When a word search cannot hide some of its words, the "Unable to add words" dialog gives crossword advice: it says that increasing the size of the word list may let them be included. For a word search that advice is wrong. There are no crossings to gain, and the left-out words are also kept out of the word bank. The dialog should tell word-search users that these words are not in the word bank and that shorter or fewer words fit on the page. Crosswords should keep their current wording.

Today the CrosswordWarning constructor takes a parent and the map of words to reasons, and it builds a wxStaticText with one fixed two-line message. That message fits a crossword, where a longer list gives more chances to cross. A word search only shrinks or drops words to fit the page, so that sentence misleads anyone who sees the dialog after generating a word search. The word list and its reasons are already passed in by the caller. The explanation is a part that cannot vary.

I'd rather let the caller pass the explanation as a wxString than add a puzzle-kind flag or subclass the dialog. The dialog stays ignorant of puzzle types, and each caller states what applies to it. I'll expose both texts as public constants, kCrosswordExplanation and kWordSearchExplanation, so callers and tests share one source and nobody retypes the wording. The static text becomes a member, explanationText, and GetExplanation returns its label so a test can read what the user actually saw. Every existing construction site now needs the extra argument. The crossword path probably passes kCrosswordExplanation and the word-search path passes kWordSearchExplanation; I still need to find each call.

A test should open a word-search project and give the dialog a list of sixty very long words, more than a page-sized grid can hide. It should catch the modal warning and check that every row carries WordSearch::kNotHiddenReason. It should also check that the explanation equals kWordSearchExplanation. Beyond the dialog, it should confirm three things: the search keeps the full word list, the bank holds exactly the hidden words, and the grid ends on the heading's page within the margin.